The figures helpers in the taskdb namespace still use PascalCase free-function and constant names: RoundAreaGuarded, DisplayArea, FormatPageFigure, RegionalDecimalSeparator, SizeText and DisplayCap. The rest of the code now uses camelCase for functions and constants. These helpers should follow that convention so readers and callers meet one consistent style. Their behaviour must not change at all.

These helpers are the last PascalCase names left in the namespace. RoundAreaGuarded returns DisplayCap when the value is not below the cap, which includes NaN, and otherwise rounds half to even. DisplayArea divides by the area multiplier and the mode. FormatPageFigure writes 5 significant digits with 2 decimals. RegionalDecimalSeparator reads localeconv and falls back to '.', and SizeText joins the two sides, each cut to four characters. The data module is being renamed to DataModule with camelCase members, and its fields will read store_.areaMult and store_.mode instead of store_.AreaMult and store_.Mode. So these free functions and the cap constant should move to camelCase in both the header and the definitions. The bodies stay exactly as they are.

The obvious rename for DisplayArea would be displayArea, but DataModule already has a member displayArea(long double) that calls the free function. Inside that member, unqualified lookup would find the member itself, not the free function. I avoid that clash by naming the free function displayedArea rather than writing a qualified call. The header comments that name the old identifiers, including "Mode", need updating too. Every caller has to switch: the data module's calc fields and probably the page code that formats figures and reads the separator, which still needs a look. The tests only need the new names, and they should still pin down the same values: half-even cases, division by the multiplier, the ZeroDivideError, the cap for large values and NaN, the scientific notation above five integer digits, and the four-character cut.